The dial-drag step in the editor frames test, and the matching dial-drag benchmark, press 16 points above the centre of "dial-feedback". That point may not be on the knob, so the drag may never turn the dial. The test should press the dial's centre and check that the feedback value changes, so a drag that does nothing fails.

In PartialRedrawsAddUpToTheWholeEditorDrawnAfresh I take the frame of "dial-feedback" and press at midY() − 16. I then step dy through −6, −20, −35 and 10, drawing a frame each step, and release. Nothing checks that the dial moved. If that offset point is outside the knob's hit area, the press probably goes to the background. Each frame is still compared, so the test passes while covering only static frames. The DialDragFrame benchmark uses the same offset, so it may be timing idle frames.

I press at the dial's exact centre, which is inside the dial whatever its hit area. Before the press I read settings().feedback->value, and after the release I expect it to differ. That turns the silent miss into a test failure. I could tune the offset instead, but the centre does not depend on how the knob is drawn. The benchmark gets the same centre point so it measures a real drag.